The main window and the production window each carry their own copy of the code that runs a file dialog and returns the chosen path. The production window's copy has also lost its comment. Both windows should share one behaviour, so that a fix to how the dialog is run, such as closing a leftover completion popup, reaches both at once.

Right now the ProductionWindow constructor sets runFileDialog to a lambda. The lambda executes the dialog modally and hides the popup of every QCompleter child of the dialog. It returns an empty QString when the dialog is not accepted or has no selected files, and otherwise returns the first selected file. MainWindow holds the same lambda, plus a comment explaining why the popup is hidden: a name typed and confirmed with Enter can leave the completion list on screen, and the dialog is kept for reuse. I move this body into a free function, runFileDialogModally, in the shared widgets code. It is declared next to PictureBox with only a forward declaration of QFileDialog. Each window then assigns that function to runFileDialog.

I keep runFileDialog as a replaceable member rather than calling the function directly, because it is probably a seam that tests override. In this file I include widgets.h and move the scenario.h include into sorted order. The behaviour has to stay exactly as it is: the popups are hidden even after a cancel, and an accepted dialog with no selection still returns an empty string. A test can run runFileDialogModally against a dialog that finishes at once. It should check that a completer popup ends up hidden, that a reject returns an empty string, and that an accept returns the first selected file.